The GPS menu items (Serial Port, Satellites and Position) do nothing today. They are accepted and then silently ignored. Users need them to open the serial port choice, the satellite view and the current position dialog. The port a user picks should also be kept at once, so the choice is not lost if the program later crashes or is killed.

Right now dispatch_command sends kCmdGpsSatellites, kCmdGpsPosition and kCmdGpsSerialPort to the same placeholder group as the calculation and navigation commands. That group returns true and opens nothing. The GPS module's dialogs and resources are now ready: the resource installer will register install_gps_resources and gps_templates next to the others. So I can give these three commands real cases that call gps::run_serial_port_dialog, gps::run_satellite_view and gps::run_position_dialog with the main window, and take them out of the placeholder group. The comment on that group should then say "navigation" instead of "GPS", because only kCmdNavCompass and kCmdNavPlan are still left for the last module.

For the serial port I read the chosen name back through gps::GetGpsPortName, store it with set_preferences_port_name on preferences(), and call save_session(program_directory()) right away. I don't wait for a normal exit to write it, because the point is that the choice survives a crash. The save only happens when the dialog returns true, so a cancel should neither write anything nor change the stored port. All three cases return true, the same as before. A test should check that each GPS command opens its dialog. It should also check that confirming the port dialog saves the new name, and that cancelling leaves the saved preferences unchanged.